Analysing a formula's capsules makes two separate trips to the database just to learn the lightest and the heaviest stored weight. The two values come from the same rows, so one query could bring both. Related work elsewhere is cutting the number of requests made during weighing and saving. This read-back should do the same: one request to get both extremes, with the results unchanged. An empty value should still count as zero.

Right now AnalisarCapsulas calls the helper extremo twice. Once with "min"/"PesoMin" and once with "Max"/"PesoMax". Each call closes sqlds_Generico and cds_Generico and runs ConsultaGenerica against pesomed, filtered by Estacao, Npedido and Nformula. It then reads one column back as a string and returns 0.0 when that string is empty. So each analysis makes two round trips for two aggregates over the same rows. That is wasteful, especially alongside the other changes that batch dataset writes and wrap plain DML in execute blocks to save requests.

I'll replace extremo with extremos(estacao, npedido, nformula). It runs a single select with min(Peso) as PesoMin and Max(Peso) as PesoMax and returns a std::pair<double, double>. I'm not parameterising the aggregate function name any more; the function/column string pair was only there because there were two calls. A small lambda reads each field by name and keeps the rule that an empty string means 0.0. That rule matters when no pesomed rows match, because both aggregates then come back null. At the call site a structured binding unpacks minimo and maximo. They feed AvaliaAmostra exactly as before, so the later logic doesn't change. The quoted(estacao) handling and the trailing space in the SQL stay the same. The field names must keep matching the aliases. The pair order is min first, then max, and the binding must follow that order or the two values get swapped without any error.

For tests, I want the minimum and maximum checked against known weights for a formula. I also want the no-rows case pinned down so both values come back as 0.0. If the suite counts statements, as the batching tests do with fb::statementCount, this read-back should probably count as one request instead of two.